The flash-download state manager takes and returns program states as bare integers. Any int compiles as a state, so a mistyped or meaningless number goes unnoticed, and code that reads a state must compare it against magic numbers. I want program states to be a distinct type with named values across the state manager, its download interface and the text lookup, so that only real states can be passed. The behaviour should not change: the same transitions, the same recorded numbers in logs, and the same state texts. The existing state-table tests should keep checking exactly what they check today.

Today, `CFDStateMgr` exposes `SetProgramState`, `StateChange`, `ProgramState` and the static `StateText` in terms of `int`. `IFDFlashDownload::TerminateDownload` also receives the previous state as an `int`. `StateText` is a switch over literal numbers from -1 to 33, with gaps at 12, 13, 23 and 25. The table-driven tests in this file lean on that. Each row holds plain numbers for the starting state, the request and the expected state. `RecordingStateMgr::record` appends the state to the call name using `QString::number(ProgramState())`.

Once the state manager works in terms of `FDProgramState`, a scoped enum, none of these int calls compile any more. The real code can switch on named enumerators such as `Ready`, `SavingConfig` and `Terminating`. The tests, however, are written as numbers, and that is deliberate. The `EveryState` table is a long list of numeric transitions. `StateTexts` loops over every integer from -1 to 33 and then probes 34, which includes values that have no name. Rewriting all of that with enumerator names would make the table much harder to compare against the transition rules. It also could not express the unnamed numbers at all.

So I add a small `constexpr` helper in the anonymous namespace, `State(int)`, that builds `FDProgramState{number}`. List-initialising a scoped enum with a fixed underlying type from an int is allowed. It keeps out-of-range values such as 34 and the gaps representable, and those are exactly what `StateText` must answer with an empty string. It is the default branch now, which also covers `TerminateStep`. Every call site in this file then wraps its number: the table loop, the discovery test, the cancel-during-save test, the error-propagation test, the missing-download-object loop, the texts test and the fresh-manager check. The expected strings such as "SaveConfig@14" and "TerminateDownload(14)@24" must stay byte-for-byte the same. `QString::number` and `QString::arg` won't take an enum class, so I format through `fdw::NumberText`. That probably prints the underlying number; I should confirm it gives plain decimal for -1 as well. `RecordingDownload::TerminateDownload` takes the new type to keep matching the overridden interface.

I also drop `fdw::UseFDWStringTable()` from `SetUp`. `StateTexts` still expects "Downloading..." for 22 and "Application shut down" for 33 through `fdw::Res`. Before removing the call, I need to check that the resource table is reachable without it, presumably because it is now set up elsewhere. If it isn't, those two assertions will catch it.

Outside this file, the link tests need the same wrapping with `State`, and their `Failure::stateAfter` default becomes `Uninitialized`. The wizard tests compare against `FDProgramState::Ready` directly. Because both test files use `State(...)`, each needs a definition of the helper it can see. That still needs a look. `downloadObject()` raising through a named error constant is a separate tidy-up that shouldn't change the number or text the callers see.

What the tests should pin down is that nothing observable moved. Every table transition must land on the same state, with the same recorded calls and link-status lines. A nested `StateChange` during `SaveConfig` must leave `Terminating` (24) in place. An action's error must reach the caller unchanged, with the state left as the action set it. Download states without a download object must throw yet still record the state. A fresh manager must report state 0 and exit reason -1. The texts test must keep the exact set of empty entries.